Test fixtures across the suite hand-write raw SQL INSERTs against cryptic legacy tables such as YJSJB, RKD, LLD and ZWCSH. Column lists and value conventions get repeated and drift between files. Seeding ledger rows in tests should go through one shared, readable path so schema details live in a single place.

In the all-windows test, each costing mode seeds a month-end close by executing a literal INSERT into YJSJB with YJID 1 and YJSJ '2026-11-30'. The comment says the voucher entry windows open only once that close exists. The other fixtures are moving their receipt, issue, opening, return and stock inserts onto a shared row-builder helper, so this test should use it as well and stop knowing the YJSJB column names. I include the helper's header, wrap the session's DbConnection in it, and call its close method with the date string.

The date must stay exactly 2026-11-30 so the windows still see a close before the December-dated data other fixtures use. I need to check that the helper's close writes the same row the literal did, in particular the explicit YJID of 1, or at least that nothing depends on that id. The test itself already checks the outcome: every registered window must still open and close under both first-in-first-out and moving-average costing, and it needs no new assertions.